The stroke-order check judges each written stroke only by its first and last point, compared with the start and end of the placed reference strokes. A stroke that starts and ends in the right places but takes the wrong path, cuts a bend short, or hooks the wrong way is still marked right. A wobbly but correct stroke in a small character can be pushed off by a neighbour. The check should weigh where the whole stroke runs, its shape and its direction. It should also adapt to how this writer sizes and places a character within the cell, so that judging stays fair across many strokes in dense characters.

Today StrokeDistance maps the reference stroke's front and back through the fit. It averages the distances to the written first and last points and divides by fit.Size(). StrokeJudge takes the best-matching k by that number, then compares the stroke's own forward and backward distances against kStrokeTolerance and kStrokeTieMargin. The span overload only takes points.front() and points.back(). Everything between the two ends is thrown away, and that is the cause: shape and direction along the way never count. A stroke of 鬱 running a different route between the same ends is indistinguishable from the right one.

I want to compare whole polylines. I resample both the written points and each reference stroke to the same number of points, spaced evenly along their length, and pair them index by index, forward or reversed. From the pairs I take three values. The mean distance and the worst distance are both in parts of the size. Turn is the mean cosine between matching pieces. A stroke fits k when mean and worst are within tolerance and turn reaches what k needs. Short strokes, such as dots and ticks, get a lax turn threshold because their angle varies by hand. Long strokes must run their way, so TurnNeeded interpolates between kJudgeTurnShort and kJudgeTurnLong by reference length. Among strokes that fit, the one with the lowest cost wins. Cost is the mean plus kJudgeTurnWeight times (1 − turn). The own stroke still wins within kJudgeTieMargin, because neighbouring parallel strokes sit close. I prefer this to something like dynamic time warping: it is cheap, it has no free alignment, and reversal is just an index flip.

Edge cases need care. Non-finite points are dropped before resampling. An empty list gives no verdict. A zero or non-finite total length fills every sample with the first point, and a written tap then returns no verdict because Length(w) is zero. Inside the resampler, pieces of zero length must not divide by zero, and the last sample is forced to the final point. In the turn sum, a piece with no length adds nothing. Reference strokes are scaled by sx/size and sy/size, and written points are placed relative to fit.Map(0,0) and divided by the size, so written and reference share one frame. Fits uses "≤" on the tolerances. I also guard against a non-finite Size().

The writer fit comes next. The caller keeps the strokes it judged right per column and feeds them to TWriterFit::Add. Add accumulates, per axis, sums of the reference and written samples relative to the cell centre at 54.5, 54.5. Adjusted solves a ridged least-squares scale and shift per axis. The prior kPrior with a spread of 0.15 pulls the scale toward 1 while the strokes so far barely span that axis. The result is clamped by kScaleLimit and kShiftLimit, and it falls back to the plain fit if anything is non-finite. The new origin and scale are composed about the centre, so the adjusted fit still maps 109-box coordinates.

Other code has to follow. The header documents the metric and drops kStrokeTolerance and kStrokeTieMargin for the new constants. The check collects all points from the last PE_DN header instead of NearP_DN/UP, records the right strokes, clears them on PageShown, and forgets undone strokes. The benchmark moves to 鬱 with points every 3 pixels, since the cost now grows with point count and stroke count. Any callers of the removed first/last overload still need a look.

Tests should pin down several cases. A reference stroke traced densely must be Right, and the same stroke reversed must be WrongDirection. A trace of stroke 15 submitted as number 14 should give WrongOrder with matched 15. The same ends joined by a detour must get no verdict. A tap and empty input must give no verdict. For the writer fit, uniformly scaled and shifted strokes should recover the scale within its limits, and a single short stroke should leave the scale near 1.